When an undo of a journalled run stops part-way and is later resumed, nothing remembers how many rows the earlier attempts already restored. Only the resume point is kept, so the final report can only count what the latest attempt restored. Rows that a failing chunk put back before the error are also lost from the count. The undo should report a running total across attempts, and journals written before this should still be undoable.

Today the reader's constructor reads only undone_from from the run table, and markUndone stores nothing but the sequence number. A resumed undo therefore knows where to pick up but not how many rows the earlier attempts restored. The count has nowhere to persist. The run table in older journals has no column for it, so I need to add one. I will check for rows_restored with hasColumn and, if it is missing, add it with ALTER TABLE and a default of 0 on the first undo.

If the ALTER fails, for example on a file that cannot be written that way, I don't want the undo blocked. I will catch the JournalError and carry on with countsRestored_ false. The SELECT then reads a literal 0 in place of the column, and markUndone goes back to updating only undone_from. When the column is there, markUndone takes the count restored in this attempt and writes restoredEarlier_ plus that number, so the stored figure is a running total. Callers of markUndone now have to pass the count, so the undo driver needs updating too. That means restoreRange adding to outcome.restored as each statement commits, and run collecting both writers' committed work before it rethrows, so a partial chunk still counts.

Tests should cover several things. A journal in the old format should gain the column and report a total across two interrupted undo attempts. A journal whose ALTER fails should still be undone. A failure in the middle of a chunk should still count the rows committed before it.